The end-to-end harness cannot yet tell reliably when a launched copy has really finished starting. The only way to read the running time that the properties window shows lives in the settings test file, so shared launch code cannot reach it. Starting should count as finished once the window shows its running time, not merely once the process waits for input. This matters because a refused second copy also waits for input while its message box is open.

Right now the settings test file has its own private helpers. RunningSeconds parses a text like "1時間 1分 2秒" with a regex, and ShownRunningSeconds scans the Static children of the properties window for the first label that parses. RunningPetarino::WaitForStart waits for the properties window and then for the process to go idle. That idle check proves nothing for a second copy, which sits idle in its message box too. The creation handler loads the store, and the timer starts only after creation is done. So a running-time label appearing is the real sign that start-up has finished. I am moving both helpers into the remote window helpers. RunningSeconds stays hidden in an anonymous namespace, and ShownRunningSeconds is declared in the header, which returns -1 before the first tick. That way both WaitForStart and the tests share a single parser and do not each carry their own copy.

In this file the test keeps the same condition: the label must show more than 3661 seconds after starting from a stored total of 3661, and no Static control may be named Label3. The test now calls remote::ShownRunningSeconds. I add the windows header include and drop <regex> and the local helpers. The WaitForStart change, and the new Shift-held second-start test that depends on it, live in other files. Those tests should pin down that the second copy counts as started only once its own window ticks.